When the interface language is switched, the package grid's column titles stay in English even though the rest of the window follows the chosen language. The grid's header should show translated titles, while the package file keeps its own column names unchanged, so files stay portable between languages.

Today PackageGridModel::headerData always returns the fixed caption from PackageColumnCaption(section) for horizontal display-role requests. Nothing in the model can hold a different title, so any translation pass has nothing to write into. Renaming the captions themselves would be wrong, because those names belong to the package file format. So I keep a per-column array of display titles, std::array<QString, kPackageColumnCount>, and override setHeaderData. headerData returns the stored title when it is in range and not empty, and otherwise falls back to the built-in caption. Clearing a title with an empty string therefore restores the English name.

setHeaderData accepts only horizontal orientation, DisplayRole or EditRole, and a section in [0, kPackageColumnCount). It stores the title and emits headerDataChanged so the view repaints, and it returns false for anything else. The language code still needs a look to confirm it calls setHeaderData on this model. A test should set a title and read it back, check the fallback after setting it empty, and confirm that out-of-range sections and vertical orientation are rejected.